When a run reads web archives (WARC files), the pages they contain reach the output without any sign of which archive record they came from. Each written page should carry its WARC-Record-ID and WARC-Date, so a collected or separated result can be traced back to its source record.

Today OutputWriter::WriteFile takes the piece, the source name fName and an optional file_name. It builds an OutputEntry from only the piece and fName and passes it to content_->Append. So the content writer knows the source's name but nothing about the archive record. The extraction loop is being reworked to read an archive page by page, so the record's ID and date become known at the point where the page is written. They have to be carried through the writer to the content.

I add a trailing parameter, a pointer to a RecordOrigin that defaults to nullptr, and forward it unchanged into OutputEntry, which gains a matching field with the same default. I use a pointer rather than a reference or an optional copy because ordinary files have no record. The existing callers that pass only fName, or fName and file_name, then compile unchanged. The pointer does not need to outlive the Append call, because the writer only hands it on. The RecordOrigin holds string_views, so the caller must keep the strings it points to alive until WriteFile returns.

The signature, the file handling and the cleanup after a failed first write stay as they are. Each content kind still needs a look to decide how it renders the record.

Tests should check two cases. A page written with a record must reach Append with that same pointer. A plain file must reach it with a null record.